LeadingNumber keeps the held-back exponent letter and sign in a general growable string, although it never holds more than two characters. I want that bound visible in the code and fixed storage used instead, while parsed values stay exactly the same.

Today, once mantissa digits are seen, an "e" or "E" sets exponent to Letter and puts "e" into pendingExponent. A following + or − is taken only in the Letter state, moves to Sign, and is appended. The first exponent digit then copies the held-back text into number. Because the sign is accepted only from Letter, and the letter only after mantissa digits, the held text is at most two characters. I will replace the string with a two-char array and a pendingLength counter. The letter write resets the length to 1, the sign writes at pendingLength++, and number.append(pendingExponent, pendingLength) copies exactly what is held.

The state machine is the only guard on the index, so I have to check that no path writes a sign at length 2. The sign branch requires Letter, which I believe holds. I probably also need to confirm that a second "e" cannot re-enter Letter after Sign. Tests should pin "1e5", "1E-5" and "1e+5". They should also pin "1e" and "1e-", where the held-back text is dropped. Finally, "e5" without mantissa digits and ignored characters inside the exponent should give the same values as before.